The shared helpers are scattered under loose "platform" and "shell" folders and exposed as bare free functions like intVal, which makes their origin unclear. The code should be organised into clear core, ui and legacy areas, with number-text helpers grouped under one recognisable name. The exercise player should follow this layout, still read the quantity label as a whole number, and behave exactly as it does now.

Today this player includes NumberText from platform and ExerciseScreen and Modul1 from shell. In playQuantities it reads the "Bezeichnung1" label with the free function intVal and returns early when the value is not positive. The headers are moving: NumberText goes to core, ExerciseScreen to ui, Modul1 to legacy. The number helpers are also being gathered under a NumberText namespace, and other files already use NumberText::wholeNumber and NumberText::digits. So here I update the three includes and swap intVal for NumberText::wholeNumber.

I am not adding a local alias or a forwarding intVal. Doing so would keep the old loose name alive while every other file drops it. The n <= 0 guard has to stay exactly as it is. That means wholeNumber should give the same result intVal did for empty or non-numeric label text, and I still need to check that. A test should drive playQuantities with label texts of zero, a positive count and garbage, and confirm both the early return and the scrollbar setting are unchanged.